Pasting a picture only happens inside the path that reads the clipboard through our own X server connection. Choosing the best offered picture type and decoding the received bytes cannot be reused elsewhere or tested without a running X server. Both steps should be usable on their own.

This header declares TFetchResult, whose trace defaults to "paste". It declares PastePreferences, which ranks PNG first, then BMP, then the other types Qt decodes. It also declares the fetch that opens its own connection to the display named by DISPLAY, reads the clipboard, then decodes and prepares the picture. Picking a type from what the owner offers and turning bytes into a ready picture are probably private helpers in the source file today. That ties them to a live X connection, so other callers and tests cannot reach them.

I will declare two small functions next to PastePreferences. PreferredPictureType takes the offered type names as a QStringList, so the header needs that include. It returns an empty QByteArray when none of the offered types is a picture. PrepareClipboardBytes takes the bytes and a TTrace and returns a TFetchResult. Bytes that are not a picture must count as a failure, not as an empty success. The definitions in the source still need a look, so that they leave any anonymous namespace and the fetch calls them. Tests should pin down three things: PNG wins over BMP when both are offered, a list without picture types gives an empty result, and garbage bytes give a failed result.